The Baseline class carries test-only reset methods in its public production interface. Tests and the fuzzer need them to get a fresh baseline between cases. Test-only hooks should not live in the production class. Resetting a baseline for tests should stay just as easy from test code.

Today `Baseline` declares `baseline_reset_for_tests()` and `baseline_conf_reset_for_tests()` in its public section, next to the real operations. The alert tests call `bl.baseline_reset_for_tests()` in the middle of a test to get a clean state. They do this before the alternative-hour search checks and before the case with no hour built and 10 valid points. The build tests, the file tests, the transaction tests and the fuzzer do the same.

I am moving that responsibility into test support. A shared header provides `qxtest::restart_baseline(bl)`, and every caller uses it. This beats keeping the member under another name, because production code then has no reset path at all. The fixture's SetUp no longer calls the two resets directly. I should check that the shared fixture header still gives each test the state those resets used to give, including the configuration fields.

In this file, the assertions after each restart stay the same. For example, `searchAltnBaseline(0, 0)` returns -1 and `altnEntryAver` is 0. Those checks pin down that the new helper leaves no hour of the baseline tables built, as the old member did.